The tile-weight test checks every kind of tile against the geometry's weights only with whatever vector code the test machine picks on its own. Vectorized paths are now chosen at run time and may differ by processor. A bug in one level could therefore go unnoticed wherever that level is not the default. The test should run every tile of every geometry under each SIMD level the machine supports, and its failure message should name the level that failed.

Today EveryKindOfTileMatchesWeight loops over four geometries. For each one it builds a default TileWeights and then walks every tile. It calls Select for the tile, compares each Row( j )[i] against g.Weight( x, y, i, j ) with ASSERT_EQ, and reports the image size, tile index and position on a mismatch. TileWeights is gaining a constructor that takes a SimdLevel, defaulting to ActiveSimdLevel(). That means the table it builds can now come from different vector code. With a default-constructed object, the test only ever covers one level.

I'll wrap the geometry loop in a loop over the levels this machine can run, taken from the test helper in tests/SimdLevels.h. I'll construct TileWeights( level ) explicitly each time, and add SimdLevelName( level ) at the front of the assertion message so a failure says which level broke. I choose this over forcing the global active level because passing the level explicitly keeps the cases independent. It also matches how StrengthMix now takes a level for the same purpose.

The comparison stays exact, with ASSERT_EQ on doubles. Weights have to match bit for bit at every level, not just approximately. Levels the processor lacks must not be run at all, and the helper is supposed to guarantee that, so I should check it filters them. Otherwise the geometries stay as they are: single-column and single-row cases in both regimes, plus the system's. The header needs to include SimdLevels.h, and apart from the constructor and the message the body is only reindented under the new outer loop.